Filtered cursors are slow on large tables. Every time a row is tested against a comparison leaf, the leaf's constant text is parsed again: as an integer, a number, a date or a time, depending on the column. A cursor that is given new constants for the same condition shape should also reuse its prepared condition rather than rebuild it. The wanted result is that each constant is read once per condition, with identical matching results.

Right now `ValueSatisfies` takes the constant as a `RuntimeString*`. Inside it, `IntegerFromText`, `NumberFromText`, `DateFromText` or `TimeFromText` runs on every call, by the value's type. `IntegerFromText` also copies the text into a `std::string` and swaps zero bytes for spaces. The table cursor's `Condition` leaf holds only a retained `RuntimeString*`, so all of this parsing happens again for every row scanned.

I'll give the header a small non-copyable holder for the constant. It retains the text, parses the integer and boolean forms eagerly because they are cheap, and parses the number, date and time forms on first use through mutable caches. The date and time accessors keep reporting failure to parse, because a `kDate` or `kTime` column must still reject a constant that isn't a date or time. `Assign` swaps in new text and resets the lazy flags. That lets the cursor keep its copied tree when a new condition has the same shape and only the constants differ.

I'll keep the old `RuntimeString*` overload as a thin wrapper so existing callers still compile. For `IntegerFromText`, I'll walk the bytes directly without a copy. Zero bytes must still not end the text, and a leading '-' must still negate the result.

Tests should check that both overloads agree for every kind and type. They should also check that an unparsable date constant never matches, that reassigning invalidates the cached number, date and time, and that an integer constant with an embedded zero byte still counts all its digits.